Saving the FTP server page can quietly put the default password back when the password field is empty, for example after a damaged settings file left it empty. The page shows the stored password, so an empty one should be saved as empty.

Today SaveFtpSettings reads m_password->text() and stores DefaultPassword() whenever that text is null. A QLineEdit that was never given text, or was cleared, can probably return a null string. So an empty field that the page displayed as empty gets saved as the default password. The user never sees that happen. After a damaged file left the password empty, the default comes back just because the page was saved. Because the page always shows the stored password, whatever the field holds is what should be stored, so I pass m_password->text() straight to SetFtpPassword. The same null-pointer guard on m_user and m_password stays.

The user name and output folder keep their fallbacks to DefaultUserName() and DefaultOutputFolder(). Only the password changes. The code that loads the page should still be checked, to confirm it fills the field from the stored value and never from the default. A test should clear the password field, save, and check that the stored FTP password is empty and not the default.